The segment lanes under the waveform get crowded badly when a long segment is present. If a code spans the whole recording, such as a profile code, it takes a lane for the full length. The many short segments then fall into "shared" half-height drawing much more often than they need to. Shared bands can also land on any lane and be painted underneath later ones, so some get hidden. I want short segments to get their own full lanes wherever they fit, and overflow bands to stay visible on top. The point is that dense coding stays readable.

Right now showSegments sorts bands_ by start and walks them once. Each lane remembers only the end of the last band placed in it, in laneEnd. A band goes into the first lane whose laneEnd is at or before its start. When all kLanes lanes are busy it is marked shared and put on the lane that frees up first, found with min_element. The paint loop draws bands in start order, and a shared band takes the lower half of its lane.

The cause is the greedy placement in start order. A segment that starts early and runs to the end of the recording takes a lane for good, because that lane's laneEnd never falls back. With three lanes, one or two long codes leave the short segments almost no room. Keeping only an end time per lane also means a lane can never fill a gap before a band already in it. So placing short bands first would not work with laneEnd alone.

I will place the bands in order of length, shortest first, using a stable sort over pointers into bands_. That way the order of bands_ by start, which the paint loop's early break depends on, is left alone. Each lane needs to know the real intervals it holds, so I keep a std::map from start to end for each lane. To test a fit I find the first entry at or after from with lower_bound. It must not start before to, and the entry before it must end at or before from. Touching intervals count as fitting, which matches the old test of laneEnd > from. Zero-length bands are widened to from + 1, as before, so they still take up space. Interval trees or re-packing schemes would be heavier than three small maps need.

A band that fits nowhere stays shared. Instead of the lane that frees first, I put it on the last lane, kLanes - 1. There is no longer a single "frees first" value, and the long bands, which are placed last, are the ones most likely to overflow. Putting them all on one predictable lane is clearer. Shared bands are not added to any map, so they never block others. For them to stay visible, painting runs in two passes: all non-shared bands first, then shared ones on top in their half-height strip. The break on b.from > viewEnd still holds in each pass, because bands_ stays sorted by start.

The half-lane geometry was written inline in paintEvent. bandRect used the full lane, so hit rects for shared bands disagreed with what was drawn. I will move the geometry into a bandLane helper declared in the header and use it in both places. bandAt and bandTip probably go through bandRect or laneRect, and they need a look to confirm they agree with the drawn half-height strip. The order of overlapping hits matters too, since shared bands are now painted last.

Tests should cover these cases. A full-length band and several short, non-overlapping ones: the short ones sit unshared in lane 0 and the long one is not shared. Four mutually overlapping bands: the longest becomes shared on kLanes - 1. A short band fills a gap before one already in its lane. Touching bands share a lane. Zero-length bands still take a slot. bandRect for a shared band returns the lower half of the lane.